When a countdown finishes, the sleep request is made on the window thread. That call blocks until the computer wakes again, so the window thread cannot answer the suspend announcements the system sends to our windows while it waits. The request should no longer hold up the window thread. A countdown opened for an automatic wake must also stop once sleep is no longer allowed: the next recording's lead time may begin while it runs, or the computer may sleep and wake by other means first. In either case it should close with no suspend note and no sleep request.

When the countdown's tick finds no time left, it appends the suspend note, kills the timer, calls SetSuspendState with the hibernate option, and sends WM_CLOSE, all on the window thread. SetSuspendState returns only after the computer has woken again. While it runs, the system announces the suspend to our windows and waits only moments for each one to answer. A window thread stuck in that call cannot answer. Apart from the remaining time, the tick checks nothing. If a schedule pass has meanwhile decided the computer must stay awake, or the machine has already slept and resumed on its own, the countdown still puts it to sleep at its deadline.

The fix has two parts. First, the request moves to a thread of its own. The thread gets a small heap record with the main window and the hibernate choice, calls SetSuspendState, and then posts a done message to the main window. If CreateThread fails, the request runs inline, because a late request is better than none. Second, the tick calls a pure decision, decideCountdownTick. It is given the deadline, the current time, the last value shown, whether sleep is still allowed (the negation of keepAwake), and the power event count at open and now. It returns none, show, or requestSleep, so the rules can be unit-tested apart from the window. The event count recorded at open is what catches case (b): any suspend and resume seen after the countdown opened marks it stale. I also want the schedule pass that sets keepAwake to close any open countdown directly, so the window is gone immediately rather than at its next tick.

Running the request on its own thread makes every existing test that checks the requests file racy. Each one must wait for the file to be written before comparing. In the test that shows the time draining, and in the test where the sleeping method is chosen during the count, I pump until the list is non-empty. In the test with two countdowns, I pump until the list has at least two entries. In the no-time-left case nothing is pumped, so it uses driver::waitUntil on the requests file. The waits are bounded at 5000 ms, and the equality check that follows still catches a request that never arrives.

The new test, AStaleCountdownNeverAsksForSleep, covers both paths. For (a), I set up a real main window, a waitable wake timer, and a schedule file whose single recording starts on a whole minute at least fifteen seconds away. The lead time is chosen so the wake-up falls two seconds from now. A first runSchedulePass must leave keepAwake false. I then open a countdown with a four-second deadline, pump until the timer is signalled, and run a second pass, the way the main loop does. That pass must set keepAwake, and the countdown must already be gone before its deadline.

For (b), I clear keepAwake and open a countdown three seconds out. I then send PBT_APMSUSPEND and PBT_APMRESUMEAUTOMATIC to the main window, the way the platform announces them. The countdown must close within a second, again before its deadline.

At the end the test checks that no request was recorded and no suspend note was logged. It also checks that both tracked records were allocated and both freed, since a countdown closed by the pass or by a wake must not leak its record. It then destroys the main window and closes the timer handle itself, because AppState owns neither in this fixture.